Today every setting this program keeps on Windows goes into the registry key the old program used, HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>. That key should stay exactly as the old program knows it. Positions the old program stored must still be read from there. Anything only this program keeps, such as window geometry, belongs under its own key. Tests also need a way to point the registry at a throwaway key so they never touch the user's real settings.

Right now the default-constructed QSettingsStore on Windows builds QSettings with NativeFormat, UserScope, organisation "VB and VBA Program Settings" and the application name. Every caller therefore writes into the old program's key. Elsewhere it uses an INI file under the generic config location, named after the application. I want two kinds of store. One is the old program's, which stays the default so existing callers like PositionSettings keep reading carried-over positions. The other belongs to this program. I'll add an Owner enum to the constructor, defaulting to OldProgram. The organisation/application constructor can't be redirected, so on Windows I'll build the key path myself. It starts from TAVO_SETTINGS_ROOT, or HKEY_CURRENT_USER\Software if that is empty. For the old program it appends "VB and VBA Program Settings", then the application, and it opens that path with NativeFormat. Off Windows, both owners already get separate files because the application names differ, so m_owner is unused there and I'll silence it.

The test should import a .reg file shaped like the old program's SaveSetting output under the redirected root. It then loads positions unchanged, saves, writes geometry through an Ours store, and checks that the locations differ. Finally it confirms the geometry landed under root\Tavo and not in the old key.